When a KLS8000 test that compares text fails, the failure message is hard to use. Expected and actual values are QStrings, and the message does not show readable text, so nobody can tell what the importer produced. Comparisons should report plain text on failure. The duration formatting also needs a stronger check. The code comment explaining why seconds come from dividing milliseconds names 1100 ms as its example, but the test table has no small value that shows the rounding tail the division avoids. That case should be pinned with a few milliseconds.

The KLS8000 event tests compare QStrings directly with EXPECT_EQ. They do this for DurationText, DateText and StoredDurationText, for the parameter name in ParameterWithoutNameIsKept, and for the empty dataType in the round-trip test. Equality works, but googletest probably has no printer for QString, so a failure shows something unreadable instead of text. For formatting tests the printed text is the only clue to what went wrong. I could add a PrintTo overload for QString in a shared test header. That touches global test setup, though, and converting at the call site with toStdString() is local and clear. Every comparison then prints plain std::string values. Where the expected side is a literal, I compare against the const char* directly rather than wrapping it in QString::fromLatin1 or QStringLiteral.

Two comparisons need a different shape. The empty parameter name becomes a comparison against "", which still prints readably. The round-trip check on info.dataType only asks for emptiness, so EXPECT_TRUE(isEmpty()) states that intent more directly than comparing with a default QString. For the expected duration in the round trip, I convert the QString::number result to std::string and then append " Seconds". The expected value is still built the same way, with 'g' and 15 digits.

DurationText divides milliseconds by 1000.0 instead of multiplying by 0.001. Its comment justifies this with 1100 ms reading "1.1". The case table already has 1100, but it has no very small value where the floating-point tail would be obvious. I am adding a 9 ms case that expects "0.009 Seconds". I am also rewording the comment to use 9 ms and "0.009000000000000001" as the example, so the comment and the test point at the same value. The 1100 case stays in the table.

The existing edge cases stay as they are. These are 0, 1 ms, negative values, whole seconds like 95000, and INT_MAX and INT_MIN, which check that fixed notation never switches to an exponent. The German-locale test keeps checking that the decimal separator is a point, now through a std::string comparison. The tests should pin the exact shortest text for every case in the table, including the new 9 ms one. Other test files that compare QStrings this way probably deserve the same treatment later, but I will check them separately.